The first-box test fixture repeats the same steps in many tests. Opening the editor in the slot, waiting for its first box and checking that the open answers 1 appears in several places. Naming a window's group and client leader is written out twice. The loop that answers two chains of four boxes with Escape or Return is copied between the two-libraries test and the two-editors test, and the copies differ only in how they say whose a window is. The duplication makes these tests hard to read and easy to let drift apart. Fold each repeated step into one shared piece, and leave what every test checks exactly as it is.

In several tests the fixture opens the editor in the same way. It calls m_host->DispatchLater with effEditOpen and AsParent(m_slot), then AwaitFirstBox, then EXPECT_EQ on the future being 1. That happens in the OpenedBesideDocks helper, in AHostsOwnPromptKeepsTheKeyboardAndIsNotCovered, in both click tests, in the framed-host test, in the box-shown-before-the-host test and in the covered-box test. Some of these then assert that the box is nonzero. I'll make one fixture method that does the open, awaits the box, expects 1 and returns the box. Each test keeps its own ASSERT_NE on the box, so the checks stay where they were. The order also stays the same: wait for the box first, then get() the future.

Two tests write WM_HINTS with WindowGroupHint and a WM_CLIENT_LEADER property on m_top. One uses a separate client leader and the other uses the group leader itself. A small helper that takes the window, the group and the leader covers both cases.

The larger duplication is the answering loop. AnswerBothLibrarysBoxesWithKeys and AnswerTwoEditorsBoxesWithKeys each loop eight times. Each pass waits until a focused, viewable window with a non-empty title belongs to an acceptable owner. While a chain is under way, that owner must be the chain's owner. The loop then presses Escape for kFirstBoxChooserTitle and Return otherwise, holds the key until the window stops being viewable, releases it and records the title. The underWay owner clears once four of that owner's windows have been answered. The two copies differ only in what "owner" means. One uses the library from LibraryOf, either kPluginName or kMonoPluginName. The other uses the transient owner, which must be one of the two plug-in windows and must also belong to kPluginName. The owner types differ too: a string in one, a Window in the other.

I'll pass a std::function that maps a window to an owner name, with an empty string meaning "not one of ours". The editor case turns the Window into a string with std::to_string. Its checks only count and compare owners for equality, so strings serve just as well as Window values. The results come back in a small struct holding the ordered owners and the per-title counts. That means including <functional>. I prefer a callback over templating the loop on the owner type. It keeps a single non-template member that can be declared in the class and defined out of line, and strings are enough for every check.

There are a few edge cases. The old library loop treated an empty library as unacceptable because it compared directly against the two names. The new predicate needs an explicit non-empty test on the owner. The shown > PointerRoot guard has to stay before calling the callback, because the focus can be None or PointerRoot for a moment. ASSERT_TRUE inside a void helper only returns from that helper. So each caller must check HasFatalFailure() after the call and return before running its expectations on partial vectors. The underWay update must use the current owner, counted over everything answered so far, so that it matches the old count over libraries.back() or owners.back().

No behaviour under test changes, so the existing expectations are what pin this down. They are the exact library order of four mono then four stereo, the title counts, the two editors each taking four consecutive windows with different owners, and the open results being 1. The tests should pass unchanged. They should still fail the same way if a chain interleaves or a box never takes the keyboard.